The discovery listener only reads Hello announcements whose envelope uses the SOAP 1.2 namespace. Some printers send WS-Discovery Hello messages in a SOAP 1.1 envelope, and those are dropped today, so those devices are never discovered. A SOAP 1.1 Hello should be read the same way, including its vendor extension UUID.

The listener tests build every message with Envelope(), which writes the SOAP 1.2 namespace, and the session's ReceiveBegin / ReceiveHello path probably only accepts that namespace. A device that announces itself with the SOAP 1.1 envelope namespace probably fails at ReceiveBegin or in the Hello parsing, so a printer that is otherwise valid is ignored. The fix belongs in the receiving side: the parser or the namespace table it uses probably has to accept the SOAP 1.1 envelope URI as an alternative. Rewriting incoming bytes before parsing would also work, but it would be fragile. Separate reading paths would duplicate the Hello handling. The body content (wsd, wsa, vendor extension) is the same in both versions, so only the envelope namespace matters.

The test should pin down that a SOAP 1.1 Hello is fully parsed, not just accepted. I take the normal Envelope output and replace the 1.2 namespace with the 1.1 one. I assert the replacement actually happened, so the test cannot pass on a SOAP 1.2 message by accident. Then I check that ReceiveHello returns the vendor extension's dd__UUID, "u11".